The options window reads its number edits unevenly. Only the frame-gap edit is cut to a whole number and held within its limits, and it gets that treatment because of where it sits in the dialog, not because of what its setting is. Any other whole-number setting shown there can keep a fraction, or a value too large for the stored whole number, until it is saved. Every number edit should be read by the rules of its own setting: whole numbers cut toward zero, limited settings pulled to the nearer limit with the edit showing it, and seconds kept as typed.

Today `TFormOptions::numberEditExit` compares the edit's address with `mNumbers[DelayFrames]` to pick `ParseDelayFrames`. Every other edit goes through plain `ParseTypedNumber` with the design text stored in `NumberEdit`. `ParseDelayFrames` truncates through `SaneDelayFrames` and clamps to ±`MaxDelayFrames`. When clamping changes the value, it puts the limit in the edit. The knowledge that a setting holds a whole number, and which limits it has, therefore lives in a special case by position. It does not come from the setting's row, which probably already records that through `defaultValue`, `outOfRange`, `min` and `max`.

I'll replace the pair with a single function that takes the `SettingRow` and the typed bytes and reads them with `DesignText(row)`. If the row's default is not an int, the parsed number is returned unchanged, so seconds keep their fraction and have no limits. Otherwise the value is truncated toward zero. It is then clamped to `row.min`/`row.max` when the row is `OutOfRange::Clamped`, and to `INT_MIN`/`INT_MAX` otherwise, so the value still fits the setting's int. When the kept value differs from the truncated one, the edit shows the kept number. Otherwise the typed text stays as it is, so "2,9" stays "2,9" while the value used is 2. `NumberEdit` will hold the row pointer instead of a copy of its design text, and the lambda that builds it passes `RowShownBy(...)`.

`SaneDelayFrames` goes away. Any remaining caller, for example where a stored gap is read back, still needs a look. The header must make `SettingRow` known, and the source needs `<climits>`. The test should run real rows through `RowShownBy("EditDelayFrames")` and cover these cases: a comma fraction kept as typed but used truncated, a negative fraction truncating toward zero, rubbish falling back to the design text, and both 1e30 and -2147483648 becoming the limits with matching text. It should also check that `EditPlayerStep` keeps -1000000.5 and 2.5.